While no tool catalogue is installed, a tools/call gets its "unknown tool" error from a hand-built JSON envelope kept in this file. That copy can drift from the result the real dispatch produces for an unknown name. The pre-catalogue reply should match the dispatch's unknown-tool result exactly.

Today unknownToolResult builds the reply by hand. It makes an error envelope with code "invalid_arguments", message "Unknown Tavro tool." and retryable false. It serialises that with writeJSONEscapingSlashes into a text content item and sets isError and structuredContent. The comment says this is the same result the dispatch gives for a name it does not know, but nothing enforces that. If the dispatch's error shape grows or changes, for example by adding a reason, this copy silently diverges.

I'd rather go through the shared error path. I'll include the tool error output header and the conversation store error header, build ConversationStoreError::invalidArguments with reason unknownTool and the same message, and pass it to errorResult. That way the dispatch formatting is probably reused, not duplicated. I still need to confirm that the dispatch itself uses this same reason for unknown names. A test should call tools/call before a catalogue is installed and compare the whole reply, content text and structuredContent, with what the dispatch returns for an unknown name.